The test sources don't follow one consistent layout. Include order varies: sometimes the test-support headers come before the plugin headers. Empty fixture classes are written on one line. Trailing comments are padded with runs of spaces. Long parameter tables and calls are wrapped by hand in several different styles. This makes every automatic formatter pass noisy and hides real edits in review. I want the test files, and the shared audio fixtures header, to match the project's formatter output exactly, with no change in what any test checks.

Today the sample-import tests open with the two support headers, AudioFixtures and ScratchFolder, ahead of the plugin headers PitchDetector and SampleImport. The fixture classes SampleImportRate, SampleImportFormat and SampleImportHostile are each declared with their empty braces on the same line. The INSTANTIATE_TEST_SUITE_P calls break right after the opening of ::testing::Values and indent the cases by four spaces. Trailing comments sit after several spaces, and two importSampleFile calls in ChannelsBeyondTheLimitAreRefused run well past any reasonable width. Nothing here is wrong in behaviour. The layout simply isn't what the formatter produces, so anyone who runs it gets a large unrelated diff.

The fix is to adopt the formatter's output rather than keep the hand layout. Includes go into groups: project headers such as plugin/PitchDetector.h first, then a blank line, then the support/ headers, then gtest after its own blank line. Empty class bodies move their braces to the next line. Values lists align under the opening parenthesis of ::testing::Values, with the suite name and fixture kept on the first line. Trailing comments get a single space before them. Within the cases array of UnreadableEmbeddedTextYieldsNothing, the comments stay aligned with each other, one space past the longest entry. The two long importSampleFile calls get wrapped. The "many" call breaks after the opening parenthesis. The "most" call breaks before its final argument, because its first argument still fits.

The one place where I don't accept the formatter is the Headers table of HostileCase entries. Each entry carries a description, an extension, a flag, a bit depth and a lambda that damages the bytes. The lambda sits on its own continuation line so it can be read against the description. Reflowing that into aligned columns under Values would push the lambdas far right or split them awkwardly. So I fence that INSTANTIATE_TEST_SUITE_P with clang-format off and on comments and leave its contents untouched. I considered reshaping the table into named helper functions so it would format cleanly, but that changes test structure in what should be a pure layout pass.

The same treatment has to land in the sibling files so the whole test tree is consistent. In the pitch and auto-tune tests, the include order, one-line fixtures, Values wrapping and trailing comments get the same fixes. The local Case struct in NoClearPitchGivesZero expands to one member per line. In the sample-layer tests, the play signature joins onto one line. In the audio fixtures header, makeTone, encodeAudio and writeWav are rewrapped to the wider line the formatter allows. Its ScratchFolder include moves into its own group, keeping the comment that explains why it is there. Other test files probably need the same pass, and I still need to check them.

A few edge cases need care. Where a wrapped Values list ends with a trailing comment, the comment must stay on the case it describes. An example is the note that a missing host rate means preparing at 44.1 kHz; another is the reversed-playback note in SampleLayerUnity. I also need to make sure no comment ends up inside the closing parentheses. Moving the includes is only safe if each header is self-contained, and I should confirm that by building.

No test logic changes, so no new test is needed. The check is that every suite builds and passes with the same parameter instances and names as before. Running the formatter over these files a second time should then produce no changes, apart from the deliberately fenced hostile-header table. That second run is what keeps this from drifting again.